When a PDF lists one form widget in the /Annots of more than one page, importing it yields a control on only one of those pages, even though the field is shown on all of them. Radio-style buttons already get a control on every page that shows them, but text and other fields do not. The import should give a control on each page that lists the widget, at its place on that page, with all of them standing for the one PDF field and carrying its value. That way, what the user sees after import matches what the PDF shows.

Today `StoreField` asks `iSEDGetFormFieldPage(i)` for the field's one page and builds a single control there. In the field index, `Builder::Number` looks at `ix.alsoOn`, the widgets that further pages also list, only for kind 4, the button groups. Every other field returns at once. So a text widget listed by two pages gets no temporary ordinal for the second page, and the import never learns that page exists. The fix follows the button case. For other kinds, each further page that `alsoOn` records for one of the field's widgets gets a temporary ordinal. Two accessors expose them: `iSEDGetFormFieldOtherPageCount` and `iSEDGetFormFieldOtherPageIndex`, the second returning a negative index, as `iSEDGetFormFieldSubTempIndex` does. The ordinals must stop at `kMaxTemps`.

On the import side, `StoreField` loops over the field itself and then each further page. For each one it clears the PageControls record, restores FORMID and the field type, and calls a per-placement routine. Page, tab order and geometry come from the shown index. CONTROLID, the name and the value stay with field `i`. The list values for types 2, 3 and 5 must be added only once, hence a `valuesStored` flag. CONTROLUNIQUEID still increments per control.

The test uses a two-page fixture where the "shared" text widget is on both pages and page 2 also has "own". It should expect three controls, two of them "shared", on pages 1 and 2. Both should have field number 1, CONTROLID 1, value "hello", PDFX 40 and width 160, identical screen coordinates, and distinct unique IDs.